Cells in list and table views that hold very long text make scrolling and resizing sluggish. Each cell is laid out and measured again and again, and every pass costs in proportion to the text's full length, even though a narrow cell can only ever show a small part of it. Painting and measuring should stay fast however long the text is, and cells should look the same as before.

Today CappedTextDelegate only caps in displayText, and that goes through ShownText, which cuts at MaxCharacters and, for cells, at MaxLines lines. That cap is fixed and does not depend on the cell. So every paint and every sizeHint still lays out up to MaxCharacters characters, even when the cell is a few dozen pixels wide. No glyph that takes up room is narrower than a pixel. A cell therefore shows at most as many characters as it has pixels per line, times the number of lines. When the style wraps text that is MaxLines lines, otherwise one line. Anything past that would be elided anyway.

I'll override initStyleOption, because both painting and measuring build their option through it, and the rect is known there. Doing this in displayText won't work, since it has no width. I'll let ShownText::Cell take a maxCharacters limit. It is clamped into the range 1 to MaxCharacters, so callers never loosen the global cap, and its default keeps the current callers unchanged. I skip the cut when the width is zero or negative, which happens in sizeHint before layout, and when the option has no HasDisplay feature. A test should check that the limit stays within 1..MaxCharacters, that Cell still breaks at MaxLines before the character limit, and that a narrow cell's text gets the ellipsis while a wide cell's text does not change.